Writing a log as text or JSON is slow when it has many readings. The words and JSON objects for each flag change are built afresh for every reading, and the text writer's per-writer cache of recent pairs only helps when a pair repeats. Log output should stay exactly as it is but cost little per reading, whatever pairs the log holds.

Right now this header holds OncePerLanguage, which builds something once for Russian and once for English, plus ChangeWords, a bounded cache that keeps the words for the last 64 before/after pairs. The text writer owns a mutable ChangeWords and calls Of for every reading that has a previous one. On a miss it still builds the full explanation, so a log where pairs rarely repeat gains nothing. The JSON writer builds every change object in full each time, captions included. The better approach is to cache the pieces rather than whole pairs. The text for each flag cleared or set, each byte's caption prefix, the no-change line and every receipt-state before/after line are all finite sets, so I can build each once per language and append them.

OncePerLanguage therefore moves into the shared text header, where the flag-change code and the JSON writer can both reach it. ChangeWords and its member in TextWriter go away, and TextWriter calls AppendFlagChanges with a tab as the line end instead. ExplainFlagChanges becomes a wrapper that passes a newline. A test should check that output is byte-identical to before for both languages. It should cover a byte with several changed bits, where "; " joins them, a reading where nothing changed, a receipt state that changed and one that didn't, and JSON change objects with their key order and set value.